The test-support source doesn't follow the project's formatting style. It has one-line function bodies on a single line, guard clauses split across two lines, and hand-aligned wrapped expressions that don't match the line-width and brace rules the rest of the codebase now uses. Bring it into line with the shared style so a formatter run over the tree leaves it unchanged and later diffs only show real edits. Behaviour must not change.

Right now `ProgramFolder`'s destructor and `path()` are written as single-line bodies. The guards in the constructor and in `EnsureApplication` put `throw` or `return` on a separate line. The `qputenv` call for `QT_QPA_PLATFORM` breaks its ternary with the two branches aligned under each other. The shared style probably wants the reverse on each point: short single-statement `if` bodies on one line, function bodies always expanded onto their own lines, and long calls broken after the opening parenthesis so the argument list packs within the column limit. Other sources across the project are being reformatted the same way, so I'm treating this as a pure formatting pass rather than picking my own layout.

I'm not touching semantics. The temp-dir validity check still throws the same runtime_error message. `CopyTree` and `QDir::setCurrent` run in the same order. The destructor still restores `previous_`. `path()` still appends a slash. The application guard still returns early when an instance exists. The offscreen fallback keeps the same condition. No new tests are needed. The existing tests that build a `ProgramFolder` and call `EnsureApplication` should keep passing unchanged, and running the formatter again over this file should produce no edits.